When a serial port's number is refused (below 1), the user already gets error 8002 for that. Opening the same port then raises 8002 again, so one bad setting gives two error boxes during device load. A port with no number should simply stay closed without a second complaint. The serial port class should also drop state and accessors nothing needs.

Today `setCommPort` throws 8002 for a number below 1 and leaves `m_numero` unset. `setPortOpen(true)` then asks `caminho()` for a device path. For such a port the path is probably empty, so it throws `NumeroInvalido` again. The load step that catches each failure shows every one in its own box, so the user sees the same fault twice. I will make `setPortOpen` return quietly when `m_numero < 1`, after the closing branch, so closing still works. Refusing the number stays the one place that reports it. For a valid number I call `caminhoPortaSerie` directly. I still need to check that a number naming no device ends in 8002 through the open-failure mapping, as the updated header comment says. If it does not, that comment is wrong.

`caminho()`, `CommPort()`, `Settings()` and the `m_definicoes` string seem to serve nothing, so I will drop them. I must first confirm they have no callers. After that, `m_configuracao` alone keeps the current settings. Tests should pin down three things. First, `setCommPort(0)` throws 8002 and a later `setPortOpen(true)` neither throws nor opens. Second, `PortOpen()` stays false. Third, an invalid settings string throws 380 and leaves the earlier configuration in place.